The framework layer that starts and ends the program needs cleaning up. The application object and its menu bar are never properly freed, so nothing guarantees that windows are gone before the objects they rely on. Edit-menu commands only reach the focused text field when the menu items keep particular internal names. Under a test bundle, the executable path assumes one fixed program name. I want the application to own its menu bar, and the process setup, event loop, window teardown and exit code handled in one place. Edit commands should follow each item's meaning, not its name.

Right now `CreateApplication` builds the application with a bare `new` and returns a reference, and `DestroyApplication` deletes `gCurrent`. The menu bar is a function-local static that is allocated once and deliberately never freed. The application holds it only as a raw pointer through `SetMenuBar`. Each window keeps its own raw `menuBar_` and attaches and detaches Qt menu bars by hand. Nothing ties these lifetimes together. If a window outlives the bar, or the bar tries to update a `QMenuBar` whose window is already gone, the behaviour depends on luck.

I'll make ownership explicit. `CreateApplication` will return a `unique_ptr`, so whoever starts the program holds the application. The application will own the menu bar through a `unique_ptr` and `SetMenuBar` will take it by move. `MainMenuBar()` will look up the bar on the current application and throw `NilObjectException` when there is none, instead of making its own static. Windows will only show a bar and no longer store it. The bar will track attached Qt bars through `QPointer`, so dead ones drop out without a `DetachFrom` call. `Startup` has to accept the owner and fill it.

The process wrapper is the other half. A new `ProgramRun` will create the `QApplication`, install the paint report and set the application name. It will also turn off quit-on-last-window-closed, because on the desktop this program targets, closing the last window must leave it running until Quit. `Exec` will skip the event loop entirely if the application has already quit and return 0 in that case; otherwise it returns whatever `QApplication::exec()` returns. In both cases it then calls `WindowRegistry::DestroyAll()`. This gives the order I need: windows are destroyed first, and the application and its bar after that, when their owner releases them. The entry point probably needs rewriting around this, and that still needs a look.

Edit dispatch currently compares the item's name against strings like "EditUndo" and "EditEffacer". I could keep a name table, but that just moves the fragility somewhere else. Instead, items will carry an `EditCommand`: `MenuItem` gets a virtual `StandardEditCommand()` that returns nothing by default, and a new `EditMenuItem` subclass returns its stored command. The menu builder will construct the six edit items that way. `DoMenuCommand` will run the command only when the item has one. The per-widget handling stays as it is: line edits, plain-text areas, and read-only rich-text pages that allow only Copy and Select All. Clear on a line edit still deletes only when text is selected. Because the commands form a closed enum, switches replace the chains of returns, and the boolean result nobody used goes away.

Two smaller fixes come along. `ExecutableFile` under a bundle override hard-codes "Orvalis" after "/MacOS/". It should use the file name of the running executable, so any test binary resolves correctly. The version accessors read `ORVALIS_*` macros; I'll rename them to neutral `APPLICATION_*` names, and the build definitions must change to match.

Tests should check several things. An `EditMenuItem` reports its command, and a plain item reports none. Dispatching Copy or Select All acts on the focused field, whatever the item is named. With a bundle override, `ExecutableFile` ends in "/MacOS/" followed by the test binary's own name. `Exec` returns 0 without entering the loop once the application has quit, and no windows remain after it returns. `MainMenuBar()` throws when no application exists.